The activity scope's bar display misbehaves in two ways. SetActivity decides whether the channels fit in the plot width before it takes the scope lock, so the levels can be judged against a width that the painting thread is changing at that moment. Channel positions are also rounded through an unsigned conversion, so an X range that starts below zero places bars wrongly, and the conversion of a negative value is not well defined anyway. Levels and layout should be checked together under the lock, and bars should land where the range puts them, negative ranges included.

At present SetActivity compares W_ against twice the channel count with no lock held. If the channels do not fit, it takes the lock only to clear every trace's pointCount, then requests a repaint and returns 0. Otherwise it takes the lock again and builds two points per channel: a top point from the level and a bottom point just under the plot. Levels can come from a different thread than the one that lays out and paints, so W_ is read unguarded while layout may be writing it. Between the two lock scopes the width can also change, and the trace is then built against a layout the fit test never saw.

I want one critical section. Under a single TmyScopeLock I compute a fits flag from W_ and either clear all traces or fill the requested one. After the lock is released I request the repaint and return 1 if the channels fit and 0 if not. That keeps the return contract: 0 when they do not fit, 1 when the trace is written. The early return when Reserve cannot provide 2*count+1 points stays, still without a repaint. I could instead take a snapshot of W_ under the lock and then work outside it, but the loop also reads y0_, H_, the axis limits and XToPixel. Holding the lock across the whole build is simpler and keeps all of that consistent.

The second defect is in the channel position. The code adds 0.5 to fxMin plus spacing times i and casts the result to uint32_t before widening it to int64_t. When the X minimum is negative, that cast of a negative double is undefined, and in practice it wraps or clamps, which puts the bar far off the plot. Casting straight to int64_t would truncate toward zero, so negative positions would round the wrong way. Applying std::floor to the value plus 0.5 gives round-half-up on both sides of zero, and then the int64_t conversion is exact. This needs <cmath>. I am also folding the separate `top` variable into the point assignment. That changes no behaviour.

Edge cases I keep: a count of 0 passes the fit test and writes an empty trace with pointCount 0. A single channel has spacing 0 and sits at fxMin. A level of minus infinity, or a NaN height, fails the height > 0 test and draws no bar. Heights are clamped to H_+2 so the top point stays inside int32_t. A zero vertical span makes perPixel 0 and gives height 0. The count < 0 and bad-trace guards stay ahead of the lock, because they need no layout data.

A test should set an X range with a negative minimum and check that the bars land on the pixels XToPixel gives for the rounded channel positions, including a position that ends in exactly .5 below zero. It should also check that a count above half the width clears every trace and returns 0, and that a fitting count returns 1 with pointCount equal to twice the count. If the harness allows, resizing the plot from one thread while levels arrive from another should show no torn or out-of-range points.